When template matching turns up a great many candidate positions, the final suppression step makes extra full copies of them. The per-band candidate lists are first concatenated into one vector. The suppression step then drops the positions below the minimum score, and after that it deals the survivors into upper-bound buckets in a second vector. For large scenes this roughly doubles or triples peak memory for no benefit. I want suppression to accept the candidates as the bands already hold them, as several lists. Results must stay identical to today's, including the order of kept matches.

Right now MatchTemplate gathers the band lists into `candidates`. It reserves the total size, inserts each band, and clears `bands`, then hands the one vector to SuppressByExactScores. That function erases every position whose `high` is below `minScore` and builds a `taken` vector of the same length. RankedByUpperBound then either sorts the vector in place, when there are fewer than `kSortAllBelow` positions or the bound range is not finite, or counts per bucket and deals into a fresh `dealt` vector of size n before swapping. Finally maxX and maxY come from another pass over the survivors. So at the peak of the bucketed path, the concatenated vector and `dealt` are both live, and the bands have only just been freed.

The copying exists only to get a single contiguous input. The bucketing already needs two passes, one to count and one to place, and both passes can walk a list of lists just as easily as one vector. My plan is for RankedByUpperBound to take the lists and `minScore` directly. The first pass filters by `high >= minScore` and finds n, the top and bottom bounds, and the max x and y. The placing pass writes straight into `candidates_`, which is resized to n, and frees each source list as soon as it has been dealt. The small-n path clears, reserves n, appends the passing positions list by list, freeing each list, and then sorts. Either way the constructor sizes `taken_` to n, since the caller no longer knows n in advance. MaxX and MaxY become accessors, so the separate scan goes away.

I could instead keep the erase_if in SuppressByExactScores and flatten there. That only moves the copy. Filtering during the deal means positions below `minScore` are never copied at all, and each band is released as it is consumed, so memory never holds much more than the input plus the output.

There are edge cases to watch. The filter must stay written as `c.high >= minScore`, not as a negated `<`, so that a NaN bound is still rejected the way `!(c.high >= minScore)` rejects it today. With zero survivors, n is 0 and the small path runs, because 0 is below `kSortAllBelow`. `top - bottom` is then -inf minus +inf, which is -inf and not finite, so it would go to that path anyway. That leaves `candidates` empty, and the early return now comes after construction instead of before it. maxX_ and maxY_ start at 0, which matches the old loop's starting values. The order in which positions are dealt changes with the list order, but HighRanksBefore sorts each bucket before use. So the ranking should not depend on input order, as long as that comparator fully breaks ties. Probably it does, since the greedy-equality test already relies on it.

The single-vector overload stays for existing callers. It wraps its vector as a one-element list and forwards to the new overload. MatchTemplate pushes its own `candidates` into `bands` if that vector is non-empty and passes `bands` by move. The header needs the new declaration, and I should check for any other callers that concatenate before calling.

For the test, the existing exact-versus-greedy suppression check is the right place. I would split the same inputs unevenly across four lists, with some lists possibly empty, and assert that the kept x and y match the greedy result one by one. That pins down that splitting changes neither which positions are kept nor their order.